The solver tries the Franken and Mutant fish variants, finned and unfinned, in X-Wing, Swordfish and Jellyfish sizes, too early. All of them currently run before X-Chain, XY-Chain and ALS-XY-Chain, so solving paths and the techniques they report lean on heavy fish where a simpler chain would do. The fish should be spread among the chain and ALS techniques so each size runs after the chain it competes with. Separately, Locked Pair and Locked Triple carry the wrong value in one per-technique setting and should match the other techniques that use it.

The technique table is one X-macro. Each ROW gives an identifier, a display name, an ordering number, a category, two difficulty values, a scaling kind, a small integer that is 1 or 2, the finder function, and extra finder arguments. The ordering numbers are spaced out: 55, 56, 58, 60, 70, and in the advanced region 240, 245, 250, 255, 258, 260, 262, 264. Right now the twelve complex-fish rows fill the gaps before each chain. The X-Wing variants take 241–244 before X-Chain at 245, the Swordfish variants take 246–249 before XY-Chain at 250, and the Jellyfish variants take 251–254 before ALS-XY-Chain at 255. That puts every fish size ahead of the chain that follows it.

That ordering is the problem. If the ordering number sets the sequence in which finders run, which is probably the case, a Finned Mutant X-Wing rated 45 is tried before an X-Chain rated 66. A Franken Jellyfish rated 57 is also tried before ALS-XY-Chain. The fish are the more exotic patterns, so I want each size to sit after its neighbouring chain. I move the X-Wing variants to 246–249, between X-Chain and XY-Chain. The Swordfish variants go to 251–254, between XY-Chain and ALS-XY-Chain. The Jellyfish group is split into the odd slots: Franken Jellyfish and Finned Franken Jellyfish at 256 and 257, Mutant Jellyfish at 259 after Death Blossom at 258, and Finned Mutant Jellyfish at 261 after AIC at 260. I keep the difficulty values, finder arguments, scaling kind and the trailing integer the same for every fish row. Only their position changes.

I could instead give the fish new numbers past the chains, or renumber the whole advanced block. But the existing gaps already line up neatly: 246–249 and 251–254 are free once the fish leave them, and 256, 257, 259 and 261 are unused because 258, 260 and 262 belong to other rows. Reusing the gaps keeps every other technique's number stable. I also keep the macro rows in ascending order of the number, so the table reads in the same order the solver uses.

The edge case is collisions. Every new number has to be unique and must not land on 258, 260, 262 or 264. I also need to check whether the ordering number is used anywhere besides sequencing. If it is saved, for example in settings, logs or reference solve outputs, or used as a stable key, then swapping fish to new numbers changes what those stored values mean. That needs a look before I rely on it.

For Locked Pair and Locked Triple, I change the small integer after the scaling kind from 1 to 2. I'm not certain what that field controls. Other Fixed subset rows such as Naked Pair keep 1, while the fish and ALS rows use 2. I'll trace how the field is read, to confirm that 2 is the intended class for these two locked subsets and to see what behaviour it switches. Their ordering numbers and difficulties stay as they are.

Tests should cover a few things. The ordering numbers must be strictly increasing down the table with no duplicates. X-Chain must come before Franken X-Wing, XY-Chain before Franken Swordfish, and ALS-XY-Chain before Franken Jellyfish. A grid where both an X-Chain and a Franken X-Wing apply should yield the X-Chain step first. Any expected solve paths or ratings that depend on the old order probably need updating. There should also be a check on whatever behaviour the changed field drives for Locked Pair and Locked Triple.